Several test files, and at least one source file, no longer match the project's formatting rules. Some lines run past the configured line width. Others are wrapped by hand in ways the formatter would not produce, such as continuation lines aligned under an opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. I want the plane-frame and frame-update tests, and the matching code alongside them, laid out exactly as the formatter would lay them out, with no change in behaviour.

The plane-frame tests build several frames with frameFromPoints, for example kExample, the tilted plane in MirroringTwiceReturnsThePoint and the degenerate line. Each call is split after its third argument, and the fourth point sits on a continuation line aligned under the opening parenthesis. The formatter would not choose that layout. When the whole call fits on one line after the assignment, it breaks after the equals sign and indents the call once. In EachStepRoundsToFloat, the footX initialiser and the EXPECT_EQ on projection.distance run past the width. In the FrameUpdate pivot test, the range-for over the Case initializer list is also too wide.

The cause is simple: this code was written or edited without the formatter being run. Nothing here is a logic problem. The fix is to let the formatter decide every wrap, not to tidy the lines by hand. Hand-wrapping is exactly how the current inconsistency arose, and a one-off manual pass would drift again on the next edit.

The main hazard is the tests that pin float rounding. EachStepRoundsToFloat rebuilds each step with explicit static_cast<float> and double conversions, so the point is to reproduce the production rounding exactly. Reflowing those expressions must not reorder, drop or merge any cast. I'll check that only whitespace and line breaks move and every token stays the same. The same goes for the Case table: the literals 0.01f, 0.02f, -0.01f, 0.0100001f and the nan entry have to stay exactly as written, because they probe the one-hundredth threshold on each side.

The formatter isn't limited to this file, so it makes sense to apply it across the neighbouring files in the same pass. The pair-scan test file has the same frameFromPoints layout for kPlane. Its trailing comments in the acceptance table are padded to different columns and will be realigned to a two-space gap. It also has a findFirstPartner assertion that is too long. The create tests and the selection-box tests have long initialisers and signatures. The plugin source has frameOfObject's frameFromPoints call, the six-way movedApart condition in updatePlaneFrame and the projectOntoPlane signature. All of these should be reflowed at the same time so the project ends up consistently formatted. Reformatting should not alter the tests or logic in any of these files. If a real test addition in the create tests happens to land alongside, it should be judged on its own merits.

One detail needs care: the reflowed movedApart condition. Packing two calls per line changes none of the operators or their order. Short-circuit evaluation order stays pivot x, y, z, then normal x, y, z, so behaviour is the same.

No new test is needed to pin down a pure layout change. The existing tests should pass untouched, since their assertions don't change. The useful check is that running the formatter over these files afterwards reports nothing left to change, and a whitespace-insensitive comparison shows no token differences.